When a recorder memory card is inserted while the viewer is running, nothing happens. The user has to open the drive dialog and pick the card by hand. The wanted behaviour is for a newly arrived recorder card to be listed straight away, the same as if it had been chosen in the drive dialog.

Right now `openFolder` handles a folder that turns out to be a card's mount point. `cardMountedAt` finds the card, and the code then reads it with `readSource(*card, {})`, calls `forgetRows` if that fails, clears `m_lastFolder`, selects row 0 and reports whether any rows exist. Nothing lets outside code hand the dialog a card that was just discovered. I am pulling that card-reading tail out into a private `listCard` so that `openFolder` and a new public `openCard` share it. `openCard` asks `m_services.listDrives` for the current drive list and looks for the card in it. If the card is already gone again, it returns false. Otherwise it stops playback through the control bar, installs that list with the card selected, and lists the card. This mirrors picking the card in the drive dialog.

The arrival side probably lives with the pane setup. A mount watch feeds an arrival object, which checks the drive for a recorder layout and then calls `openCard`. Edge cases are a missing `listDrives` service, a card that vanishes between the event and the call, and a card that reads but holds no rows. All three return false. Tests should pin down the drive selection index and the false returns in each of these cases.